The dependency export, import and catch steps all reach for the global project state on their own. So do the deps stages around them and several other project routines: cache info, saving vars, deploy setup, work dirs and generators. This makes them hard to test in isolation, and it hides which project data each step really reads. The project should be passed in explicitly to every one of these steps, so each step depends only on what it is given. Behaviour, messages and written files must stay exactly as they are.

Right now depsExport builds its lines from depsState, sorts and dedups them, and writes them to the deps file under projectState().paths.buildDir. importDepLine fetches projectState() into a local and then, in its error message about a duplicate project name, calls projectState() again rather than using that local. importWantLine checks projectState().projectNames. depsCatch walks projectState().subProjects and feeds each sub-project's deps file through depsImport. It then feeds TXT_WANT_DEP_ORDER through depsImport in mode 'u'. Every one of these reaches into the global on its own, so none can run against a project object built in a test.

I will make each of them take a const ProjectState& and use it for the build dir, projectDir, projectNames and subProjects. depsImport has to take the same parameter and pass it on to importWantLine or importDepLine. depsImport never reads the project itself, but there is no other clean way to get it down to the line handlers. A const reference is enough because this code only reads project data; all the mutation goes to depsState. I am leaving depsState, configState and projName() alone for now. Threading every global through at once would make the change much larger. The project object is the one whose reads are scattered and duplicated, and fixing it alone already makes the inputs of these steps visible.

The stage runner in initDeps holds a table of function pointers for gen, catch and remix. Its pointer type has to become bool(*)(const ProjectState&), and it has to call s.run(p). That means depsGen and depsRemix take the same parameter in the same pass, and initDeps itself receives the project. Elsewhere the same pattern applies: loadCacheInfo, composeCacheInfo and saveCacheInfo take the project, with cachePath taking just the paths. saveVars takes a mutable project because it sets copyInternalData. initDeploy takes a mutable project, and makeWorkDirs takes one alongside tempDir. setWorkDirs gets a ProjectPaths& to fill in. subProjectDirsAllowed takes the project, and initProjectTree takes the paths. The generator code reads projectDir from its GenRequest, so it no longer needs the project state header. Every caller of these functions has to pass the project along, and I still need to find each one so none keeps a call with the old signature. Probably they sit in the top-level driver that owns the project state.

The edge cases to watch are the ones where behaviour must not move. An empty text still returns true early in depsImport. Lines that fail to parse are still dropped with a trace. The 'u' versus 'i' dispatch has to stay exactly the same. The accumulation `ok = ... && ok` keeps going past failures, and I must keep that form when I rewrap the long line, so the call is still evaluated first. The duplicate-name error must print the same projectDir it printed before, which it will if the project object passed in is the global one.

For tests, I want to build a ProjectState by hand with a temporary build dir and a few names in subProjects and projectNames. The tests should show that a "P : S" line where P is this project's name fails unless projBinType is "phony". They should show that want lines touch NNN only for names in projectNames. And they should show that depsExport writes into the given project's build dir, not the global one.